The grid's save and export writers (file, stream, CSV, ASCII, fixed-width, HTML, XML and the binary rectangle writer) never tell the grid that an export is starting, which row is being written, or that it has finished. Subclasses therefore cannot prepare cells per row or clean up afterwards. Every writer should announce start, each row and done in the same way.

In SaveRectToBinStream the code writes a header record, builds a progress reporter and then walks rows rect.Top to rect.Bottom inclusive, writing one cell record per column and reporting progress per row. Nothing in the loop tells the grid what is going on, so an override of ExportNotification on a TExStringGrid subclass never hears from this path. In TGridFiles the other writers get the same treatment through their Export helper. This function is free-standing and takes the grid by reference, so I call g.ExportNotification directly instead of going through that helper.

The ordering follows the other writers. The start notification with row -1 goes right before the row loop, so header writing stays outside it. The new-row notification with the real row index goes at the top of each iteration, before any cell records for that row. The done notification with -1 goes after the loop. The text writers are checked by a test using a recording subclass that expects the sequence start, rows 1 to 3, done. This binary path probably deserves the same check over a given rect. If a write throws partway through, done is not sent here. The ASCII, CSV, fixed-width, XML and file writers send done even when writing fails.